Three gaps in how ODBC escapes are rewritten for the server need closing. First, ODBC interval literals such as {INTERVAL '163' HOUR(3)} should reach the server as its own interval syntax. The server accepts only default precisions, so precisions are dropped. Malformed intervals should pass through unchanged so the server reports them. Second, a bare NULL where ODBC expects a string, as in {fn LEFT(NULL, 2)}, currently fails because the server cannot pick between its text and binary functions. Third, TIMESTAMPADD cuts fractions beyond nine digits, while TIMESTAMPDIFF keeps twelve.

Today the rewriter turns date, time and timestamp escapes and the {fn ...} scalar functions into the server's own SQL. Braces that are no known escape stay as the server's own, as {x} does. An {INTERVAL ...} escape is probably treated the same way and reaches the server with its braces. The server has interval literals of its own, but it takes only default precisions. So the rewriting drops the braces and drops every precision: HOUR(3), DAY(2) TO SECOND(2), SECOND (2, 1) and YEAR(4) TO MONTH. It keeps the sign, the quoted value, the unit words and their case as written.

The interval grammar is narrow: an optional sign, one quoted string, a known unit, an optional numeric precision, and an optional TO with a second unit. Anything else stays exactly as written, braces included, so the server refuses it in its own words. That covers an unquoted 1, an unknown unit like FORTNIGHT, a precision that is not a number, a TO with nothing after it, and extra text after a comma. I prefer this to guessing a fix for malformed input. Text right after the closing brace, such as "-x", has to follow the rewritten literal directly. Because words go missing, the position map also needs tests. INTERVAL should lead back to the opening brace at 7, the quoted value to 17, and the x after the escape to 33 in the application's text.

The NULL problem comes from the server's overloads. SUBSTR, REVERSE and CONCAT each exist for text and for binary, and an untyped NULL matches both. In the ODBC escape, though, the positions ODBC defines as string_exp are known to be strings. I plan a table, STRING_ARGUMENTS, that maps each function name to a bit mask of argument positions. WriteScalarFunction calls TypeNullStrings before it looks the function up. It replaces an argument that is exactly the keyword NULL, in any case, with CAST(NULL AS varchar). It skips arguments the rewriting already wrote, and it stops at 32 positions because the mask is an unsigned int. Typing NULL everywhere would be the broader move, but it would be wrong for numeric positions. So RIGHT(null, NULL) types only the first NULL, and INSERT (mask 0x9) types the first and fourth. ABS(NULL), a plain substr(NULL, ...) outside an escape, and NULLIF(s, '') are all left alone. Functions that pass through under their own names, like CONCAT and INSERT, must still carry the typed NULLs, so the comment about functions going through as written needs that exception.

For TIMESTAMPADD, the SCALAR_FUNCTIONS entry casts its timestamp to timestamp(9), while TIMESTAMPDIFF casts to timestamp(12). A parameter bound with twelve fraction digits loses three of them before the addition. Raising the cast to timestamp(12) keeps them and matches TIMESTAMPDIFF. Every expected rewrite of TIMESTAMPADD changes with it: the SQL_TSI_DAY case, the refused SQL_TSI_FRAC_SECOND case, and the unit cases that show the unit becoming a string.

Elsewhere, probably separately, bound NULL parameters get their declared types. The parameter-literal tests and the end-to-end cases cover that, along with a twelve-digit TIMESTAMPADD round trip. In this file I only need to keep the rewriting's expectations consistent with those cases.

The tests should pin down several things. Each well-formed interval shape loses its precisions and keeps its sign and spacing. Each malformed shape survives byte for byte. The position map leads back correctly for an interval, and NULL typing hits exactly the string positions inside escapes and nothing else.